A config file whose defaultItemIndex is written as text with a leading plus sign, such as "+2", is not handled today. The reader should accept it and treat it as 2, just as it accepts "-1". A doubled sign like "+-1" must still be rejected with the usual "ist keine gültige Ganzzahl" error.

The config reader already accepts defaultItemIndex as a number or as numeric text. A negative value written as text, "-1", is accepted. Several forms are refused with "'…' ist keine gültige Ganzzahl": text with a leading space (" 2"), a value too large for an int (3000000000), a boolean, and an empty string. An explicit plus sign in the text is not covered. I will make the string-to-integer step take one optional leading '+' the same way it takes '-'. That step probably lives in another file, which I still need to open.

The sign must be optional and appear at most once. "+-1" has to fail, because letting the parser strip signs one after another would let mixed or repeated signs through. Leading whitespace must still be rejected, so I can't hand the text to a lenient library parse that skips spaces. The error message should echo the original text, including the sign. Two tests pin this down. "+2" goes in the accepted shapes and gives "nolist default=2". "+-1" goes in the rejected cases with the standard message.